Exporting a large report to a spreadsheet through the office connection is slow. Every call crosses the pipe to the office, and the document object asks again for its sheet collection and the selected sheet on each operation. When a report is written as many blocks stacked one below the other, each date or currency column also gets its number format set once per block instead of once per run. Exports should make far fewer round trips and still give the same formats in the saved or shown file. Callers also need a way to set the workbook's default cell font name and size.

Today `sheet()` rebuilds its path on every call: it queries `m_component` for `XSpreadsheetDocument`, calls `getSheets()`, then `getByIndex(m_sheet)`. `sheetCount()` and `appendSheet()` repeat the first part. Each step is a remote call. `applyFormats()` walks each column of the block it is given and calls `getCellRangeByPosition` plus `setPropertyValue("NumberFormat", ...)` for every run of date or currency rows. A run always ends at the bottom of the block. So a report written as fifty contiguous blocks sets the same column's format fifty times.

I will keep the sheet collection in `m_sheets` and the selected sheet in `m_selected`, and fetch each only when it is not held yet. The collection is a live index access, so `getCount()` on it still reflects sheets appended later. `appendSheet()` can query the same reference for `XSpreadsheets`. `m_selected` is only valid for `m_sheet`, so `selectSheet()` drops it when the index really changes. `close()` drops both before clearing the component.

For the formats, I will not ask callers to hand over the whole report at once. The cheaper fix is to carry open runs across calls. `m_pendingFormats` maps an absolute column to its open run (kind, first row, last row). `m_nextRow` records where the last block ended. If the next block starts anywhere else, I flush everything first, so runs never bridge a gap. Inside a block, a non-empty cell of the open run's kind extends that run's last row. A cell of another kind sets the old run and may open a new one if it is a date or currency. Empty cells are skipped, as before, so they stay inside a run only when a matching cell follows. A column that a contiguous block does not touch keeps its run open, and the empty rows fall inside it, which matches the existing rule that empties go with the run.

Deferring formats means they must be written before anything that depends on them. `settle()` flushes inside `guarded`, so an office error becomes `m_error` like any other failure. I will call it at the start of `storeTo`, `storeAs` and `show`. `selectSheet` also calls it when the index changes, because the pending runs hold columns of the current sheet and `setFormat` goes through `sheet()`. The comment promises a flush before reads as well, so the cell-reading paths (`columnWidth` and whatever reads cell data) still need a look to see whether they must call it too. `setPendingFormats` takes the map out with `std::exchange` before setting anything and resets `m_nextRow`. That way a throw partway through does not leave half-applied runs to be replayed later.

The default font is separate and small. Through `XStyleFamiliesSupplier`, I get the `CellStyles` family and its `Default` style, then set `CharFontName` and `CharHeight` (as a float of the points). This goes through `guarded` like the other operations.

Tests should check these cases:
- Several contiguous blocks with a date column and a currency column give one correct format per run, and the formats survive `storeTo`.
- A block written at a non-adjacent row does not format the gap.
- A kind change mid-column splits the run.
- Switching sheets applies the first sheet's formats to that sheet and not the new one.
- `sheetCount()` grows after `appendSheet()`.
- Reselecting the same index keeps working.
- A stored file carries the requested default font and size.